The panic-info trace file should not grow without bound while the daemon sits in periodic timer expiries. Every periodic tick should rotate it once it passes the size limit, keeping a backup copy. Long uptimes then keep the trace bounded, and a test should guard this.

The periodic-expiry test walks through several cumulative uptime values. For each one it runs ULVTimerHandler and checks that the uptime grows by 900 and that PENDING_PERIODIC is queued. It says nothing about the trace file under zel_user/download/appwrite, so nothing would catch a timer path that never rotates it. I want the tick itself to do the rotation, because a long-running daemon may only ever pass through this handler. Rotating only on other events could leave the file growing for as long as the timer keeps firing.

For the test, I write a file to ulvPanicInfo that is TRACE_ROTATE_ABOVE + 1 bytes long, one byte over the limit, and expect ulvPanicInfo.bak to exist after the handler runs. That needs state/trace.h for the constant. Before each case I delete the .bak, so a backup left by the previous case cannot make the check pass; that is how it shows a rotation on every tick, not just the first. The existing uptime and pending-report expectations stay as they are.